The scoring benchmark only reports the search's own single-thread time, so there is no fair same-run comparison against the reference search. I want each setting to time both paths on one thread in the same run, with a configurable number of rounds. It should also be possible to measure a single setting alone, skip the reference path, or force a particular search path. That way a speedup or regression can be trusted and a slow case can be isolated.

Today the benchmark takes proteins and spectra as arguments, with defaults of 20000 and 2000. It times simulated spectra on one thread and through the 32-thread batch, and counts candidates and allocations per spectrum at 150 and at 300 peaks. Nothing puts the reference search beside it, so any speedup claim rests on separate runs, and those drift with machine load. I will time both on the same thread in alternating rounds and use thread CPU time rather than wall time. Alternating spreads out cache and frequency effects, and CPU time ignores preemption. Three rounds is the default, and a third positional argument overrides it.

For iteration, BENCH_ONLY=k selects one setting and BENCH_NO_REFERENCE skips the slower reference pass. BENCH_PATH picks the SearchPath: 0 Auto, 1 Reference, 2 Index, 3 Candidates. The header comment documents all of this. Argument parsing and the timing loop change to match, and the SearchPath values still need checking against that enum. The allocation check stays as it is, and counts must stay equal between the 150-peak and 300-peak runs.